When a card is formatted and the kept settings copy cannot be deleted afterwards, for example because the keep folder became read-only or unwritable, the failure goes unnoticed. The leftover copy then gets listed as if it were a file kept for another card. Instead, the user should be told once that this card's copy stayed, and why.

Today KeptSettingsStore::Remove calls unlink on the copy and then on the record, ignores both results, syncs the folder and returns nothing. The format job's let-go path calls it under the lock with a removeError string available, but it never hears about a failure. Later, the listing that splits copies into "mine" and "others" still finds the surviving copy and names it, possibly among other cards' copies. I will make Remove return bool and fill an error from Reason(errno) when the copy's unlink fails. ENOENT does not count as a failure, because a copy already gone is fine. The record's unlink stays best-effort, since a record left alone is cleaned up later as a leftover.

Changing the signature everywhere would touch every caller. So I keep a void overload in the header that discards the error, and only the format job passes removeError. In the listing, when the outcome code is 0, the job skips this card's own m_copy.copyPath, so LetGo can report it once as this card's copy. A test should format a card, then make the keep folder unwritable, either with a read-only bind mount or with mode 0500 while running as an unprivileged user. It should then check that the job still succeeds and names the copy exactly once, with the reason.